Today `controls list` prints each control number's expiration date, but it does not say whether the date has already passed or is coming up soon. An operator has to compare the dates against today by hand to find controls that are expired or about to expire. The list, both the text and the JSON output, should flag expired controls and say how many days remain for those expiring soon. The warning window should be configurable through KXV_CONTROL_EXPIRY_WARNING_DAYS, which defaults to 30 days.

Right now ListControlNumbers just returns the raw CKXControlNumberData rows, newest first. The command layer prints them with no sense of how near each one is to its expiration date. I'm adding ListControls beside it. It wraps each row in a ListedControl, which carries an expired flag and an optional count of days left. I'm reusing the stores' DaysUntilExpiration and IsControlExpired so that "expired" means the same thing here as it does in the CFR reason check during validation. I'm not re-deriving it in the list code. The days count is kept only when it is between 0 and the warning window inclusive. Past dates and far-off dates get no count, and the expired flag covers the past ones.

The setting is read and validated before ListControlNumbers opens the database. An empty setting falls back to kDefaultExpiryWarningDays. Anything that is not a whole number up to kMaxExpiryWarningDays is a UsageError that quotes the printable value. The text and JSON output in the list command will need to switch over to the new type. Tests should cover these cases:
- a control expiring today gives 0
- a control exactly at the window edge is included, and one day beyond it is not
- a past date sets expired and leaves no count
- a control with no expiration date gets neither
- a bad or negative setting fails before any database access